On trays that draw no tooltip of their own, the tray icon's Hint never appears. This covers the XEmbed system tray and the headless panel used in tests. Users who rest the pointer on the icon get no indication of what it is, although Hint and ShowHint are set. The icon should show its hint the way a normal control does. It should appear in a skinned hint window near the icon after the application's hint pause. It should go away when the pointer leaves, on any press, or after the hide pause. It should stay on screen, and it should follow changes to Hint and ShowHint.

Today the tray icon component passes Hint and ShowHint to the platform icon in UpdateIcon and leaves display to the host. StatusNotifierItem hosts draw their own tooltip. The XEmbed tray and the headless panel do not, so the hint is silently lost. The component already gets MouseMove input with a screen position through HandleTrayInput. It has timers for animation and double click, and a controller link that supplies the menu and the restore action. Together these are almost everything needed to draw the tooltip itself.

I add a third timer, tipTimer_, for the hint pause. A MouseMove over the icon calls Hovered. While hovering_ is already set, further moves must not restart the pause; otherwise a jittery pointer would never get a tooltip. When the timer fires, ShowToolTip creates or reuses a TqzSkinHintWindow, held through a TComponentRef so it cannot dangle. DrawsToolTip decides whether to show anything at all. It needs a host that shows no tooltip (HostShowsToolTip on the platform icon), a non-empty hint, and ShowHint on. The window should be skinned like the rest of the form, so the controller link gains a skin callback. Borrowing the controller's skin is better than guessing a global one, because the controller owns the skin for its forms.

Placement goes in a free function, TrayToolTipPlace, so it can be tested without any windowing. The tip is centred on the icon. It goes above the icon when the icon's midpoint is in the lower half of the screen, as with a bottom panel, and below it otherwise. It sits kTrayTipGap pixels away and is clamped to the screen rectangle, so icons at the left or right edge push it inward rather than off screen.

Hiding has several triggers. HandleTrayInput hides the tooltip on every kind except MouseMove. That covers presses and the new MouseLeave kind, which the X11 side must now post when the pointer leaves the docked icon. A HostChanged also hides it. So do hiding the icon with SetIconVisible(false) and destruction. The tooltip also goes after the application's HintHidePause. SetHint and SetShowHint call RefreshToolTip: a shown tooltip is remeasured with the new text, or removed when there is nothing left to show. The platform side also has to report the icon's screen rectangle so the tip can be placed near it, on XEmbed too.

Tests should pin down several things. TrayToolTipPlace needs checks for bottom panel, top panel and both edges. On the headless panel, the tooltip must not appear before the pause and must appear after it, skinned, with its bottom a gap above the icon and centred unless clamped. It must go on leave, on a press, after the hide pause, and when the icon is hidden. Empty Hint and ShowHint false must both suppress it, and freeing the icon must take the window with it. On X11, I check that a MouseLeave is posted and that the tip lands below a tray in the upper half of the screen.